When one player floods chat that the host relays to many others, the server's per-connection outbound queues need to behave sensibly under load. Readers that keep draining their sockets must not be disconnected just because the host paces output below the flood rate. Readers that stop reading should be dropped. No connection should buffer much more than the configured queue bound, so a flood can't grow host memory without limit. We need this behaviour guaranteed and covered by a test.

The fixture already covers dropping a single connection whose socket stops reading. It does not cover a flood across many connections, where the host's bandwidth allowance is far below the offered load. In that situation a connection can fall behind only because of the host's own pacing, even though its socket accepts everything it is given. Such a connection must not be treated like one that refuses to read, and neither kind may let its queue grow without limit. The server probably needs to tell these apart and to enforce TCustomWyreBaseServer::MaxQueuedBytes (publicly readable) together with QueuedBytes() on each connection. The exact mechanism, whether shedding or coalescing, still needs a look in the server code.

For the test I join 40 FakeSocket readers and set refuseSend on every even-indexed one. I then run 150 cycles. In each cycle every live connection gets 40 chats of 300 pseudo-random printable characters, produced by a simple LCG so that compression can't hide the volume. Right after writing to each reader I assert that QueuedBytes stays at or below MaxQueuedBytes plus twice one cycle's bytes. The slack covers a packet that is still growing with this cycle's chats.

The iteration goes over server.ConnectionCount() and Connections(i), not my own socket list, because dropped connections disappear from the server mid-run. At the end each even socket must be released and each odd socket must not be. The connection count must equal half the readers. That pins down both that real readers are never dropped and that stalled ones are.